The signature tool copies every file it touches (libraries, sources, scanned files) into a freshly grown buffer before using it. This is wasteful for large scan targets and libraries. It should read input without that copy while keeping the same "cannot read" error messages.

`--date` also accepts any eight digits, so nonsense such as a thirteenth month gets stamped into a library. It should only accept real calendar days, and the error should say so.

Finally, users need a way to deliberately compile an empty library, requested with `--allow-empty`.

Today every input goes through one helper, `ReadFile`. It opens the path with `fopen`, pulls 64 KiB chunks with `fread`, and appends each chunk to a `std::vector<std::uint8_t>`. It reports `strerror(errno)` or "read error" through `why`. `OpenLibrary`, the source loop in `Compile` and the per-file loop in `Scan` all call it. So a large scan target is fully copied and the vector reallocates as it grows, even though the scanner and loader only need a read-only view of the bytes. I want to replace the helper with a small file-view type in its own header. It exposes `Open(path, why)` and `bytes()`, so each call site keeps its shape and its error text. How the view gets its bytes is up to that type, and I'll keep that out of this file.

The view must outlive whatever uses its bytes. In `Scan` the view lives for the whole loop iteration, so the `Scan` call is covered. For sources I still build a `std::string` from the range, so there's no lifetime issue. `OpenLibrary` is the one to check. The view dies when the function returns, while the returned `Database` lives on. If `zq::LoadDatabase` keeps pointers into its input instead of copying, that breaks, so I need to confirm it copies. Also, `bytes()` has to be something `LoadDatabase` and `Scanner::Scan` accept; if they take a `const std::vector&`, the view has to provide a matching type or those signatures need a span-like overload.

Empty files are the obvious edge case for the view. A zero-length scan target or source has to open successfully with an empty range, not fail. The current helper handles that without trouble, and scanning an empty file should stay clean rather than become an error.

For dates, `ParseDate` checks only length and digits, then returns true. That lets 20231399 or 00000000 through. I'd rather not write calendar rules in the CLI, because the engine is what stamps the date. Keeping the rule beside the engine means library consumers and the tool agree on it, so I'll ask `zq::IsValidBuildDate`. The message will say the tool wants a real calendar day in YYYYMMDD form within 1970..9999, matching what that function is meant to enforce. The digit check stays first, so `stoul` never sees junk.

The empty-library case needs an option flag. I'll parse `--allow-empty` alongside `-o` and `--date`, before the generic "starts with '-'" branch, because otherwise it would be rejected as unknown and print usage. It sets `options.allowEmpty`, which the compile options struct must gain, and the compiler must honour it. Both the header comment and the `Usage` text list the new flag. I'll also include `<memory>` explicitly, since this file uses `std::unique_ptr` and `std::shared_ptr`.

Tests should pin down several behaviours. For `--date`: 20240229 is accepted, 20230229, 20231301 and 19691231 are rejected with the new message, and non-digit or wrong-length input is still rejected. For `--allow-empty`: compiling a source with no signatures succeeds when the flag is given, and the unknown-option path still prints usage. For reading: an empty scan file reports clean, a missing file still yields "cannot read" with status 2, and a library loaded through `OpenLibrary` still scans correctly after the view is gone.